While the test data dialog downloads a selection, the status text ("Downloading...", "Processing...", "Download Complete") does not reliably keep up with the progress bar. It arrives separately from the progress updates and can lag behind them or turn up after the download has already returned. The status should change together with the progress display, and the last stage reached should be on screen as soon as the download returns. No stage text should arrive after the dialog has moved on.

Today `OnDownloadSelected` hands the worker a `stage` callback. On each stage it builds the text and posts a closure to `ThreadMailbox::Main()`, guarded by a `QPointer` to the dialog. When that closure runs depends on when the main mailbox is drained, which has nothing to do with the progress callback that already runs on this thread and calls `ShowProgress`. So the status and the progress bar update on separate schedules. A stage posted near the end can probably be applied after the run has returned and `ShowProgress(0, 1)` or the error prompt has already happened. The `QPointer` only guards against a destroyed dialog, not against a late or out-of-order update.

I'll make the worker side do nothing but record the latest stage in a shared atomic int, with -1 meaning no change. A small helper on the dialog's thread exchanges it back to -1 and calls `SetStatus` only when a stage is pending. I call it from the progress callback just before `ShowProgress`, and once more right after the run returns, before `ShowProgress(0, 1)`, so a final "Download Complete" is never lost. Because every `SetStatus` now happens synchronously on this thread inside the call, I can capture `this` directly. The `ThreadMailbox` and `QPointer` includes become unnecessary, and I need `<atomic>`.

If several stages pass between two progress ticks, only the newest is shown, which is fine for a status label. The text table has three entries, so the stage values must stay in that range. A test should report stages from the worker between progress calls and check that the status matches at each tick. It should also check that after return the status shows the final stage and nothing is left queued.